The editor tests have their own way of rendering a reference glyph: one character drawn with the session font on a given background. Other test suites need the same reference to check the text they paint, but right now they would have to copy it. It should be available once, from the shared test support, taking the drawable, colors and row height.

The editor test file defines GlyphPixels(KrnWindow*, char, int). It creates a pixmap as wide as XTextWidth of the character and as tall as the row, then fills it with the editor's backColor. It draws the character in foreFontColor at a baseline equal to the larger of the ASCII and kanji font ascents, syncs, reads the pixels back through Pixels, and frees the GC and pixmap. The only editor-specific things it uses are the window (to create the pixmap like it) and the two colors. So I am moving the body next to Pixels in the shared helpers as krntest::GlyphPixels, taking a Drawable, the character, foreground, background and row height. I use g_display directly and write out the ascent comparison so the helper does not need std::max.

The editor's wrapper stays as a one-line forward, so its callers do not change. The XSync before reading back still matters, because the draw requests must be done before Pixels fetches. Behavior should be identical, so the existing editor glyph tests are the check.